Several source files each define their own private copy of the same ASCII-only lowercasing helper, `lower`. The copies are identical. We want one shared lowercasing helper that every one of these places uses, so the behaviour is defined once, stays consistent, and can be tested once instead of drifting across files.

In this file, a local `lower(std::string_view)` copies the input and maps only 'A'–'Z' to lower case, leaving every other byte alone. It serves `unsupported_response_format`, which looks for "response_format" together with "unsupported" or "not supported" in error text, and `parse_image_size`, which looks for 'x' in a size string. The same function body is repeated in the model classifier, the feed parser, the HTML extractors and the page decoder. I am putting it in one helper, `text::ascii_lower` in a text/ascii header next to the existing whitespace and base64 utilities. Each file includes that header and drops its own copy.

I am not using std::tolower, because its result depends on the locale. It could also touch bytes in UTF-8 text such as error messages or HTML heads. The ASCII-only rule must stay exactly as it is, since the charset prescan and the RFC1123 day and month matching depend on it. A test should confirm that only A–Z change, that non-ASCII bytes pass through untouched, and that empty input works.